The benchmarks still press "Set IP" through the old interface. They read the inputs as window inputs, and they find out whether a press failed by looking at messages shown to a user. The press now takes a plain request and returns an outcome that says whether the command was sent. The benchmarks should use that outcome, so they keep building and still report a failed press.

Right now pressOverLoopback passes each press's result to DoNotOptimize. Afterwards it checks that press.messages.shown is empty and calls SkipWithError otherwise. The test support Press no longer records messages. It holds only a builtin::BuiltinLibrary, and its call operators return a PressOutcome. So the check has to move onto that outcome. I keep a flag across the loop and fold each outcome's sent() into it, so one failing iteration anywhere still leads to "a press failed". I put the press call first in the expression so the press runs every iteration even after a failure. Using the result also keeps the call from being optimised away, which means DoNotOptimize is no longer needed.

pressOverPseudoTerminal builds its inputs as a WindowInputs. That becomes a PressRequest with the same five fields: port, present address, queue, baud rate and new address. It still checks the eleven bytes on the far end of the line as before. The benchmarks check themselves as they run: if a press fails, the error is reported instead of a timing.